Init_XML and Deinit_XML are expected to start and stop the XML parser library, but the tests never check that the library is really loaded at run time rather than linked. I want the start/stop test to prove that starting loads the parser library and stopping properly handles that load.

The existing InitXmlTest.StartsAndStopsTheParserLibrary only checks that Init_XML returns true, that Deinit_XML can be called twice, and that a second Init_XML works afterwards. That passes just as well if the parser is linked directly into the binary, so it says nothing about the library being loaded on demand. The added comment says the start loads the parser and the stop waits for that load, so the test should observe the loaded library itself.

I query libxerces-c-3.2.so with dlopen and RTLD_NOLOAD after the first Deinit_XML. RTLD_NOLOAD returns a handle only if the library is already resident, so a non-null result shows the start brought it in. It needs <dlfcn.h>. Each successful NOLOAD call adds a reference, so I dlclose the handle when it is not null. A null result is recorded with EXPECT_NE rather than ASSERT_NE, so the second Deinit_XML and the re-init still run. The exact soname ties the test to this parser version. Whether the build really stops linking the parser still needs a look.